When a statement in a worksheet script fails and the server names a line and column for the error, the editor does nothing with that position. The user has to hunt for the spot by hand. The worksheet should put the caret there and select the word it stopped at. When an "@" file is running, the editor should be left alone, because the file's lines are not in it.

The runner's output interface only has a hook for compile errors, `showCompileError`, which the form uses to select the offending line. An ordinary statement that fails at a position the server reports produces no hint for the form. I'm adding a virtual `showErrorPlace` that takes the statement number, the line and column from 1, and the statement's first line. It gets an empty default, so outputs that don't care need no change. The runner has to work out the place from the error, probably using the start line and column it records for each statement. The command-line output prints the place. The form moves the caret and selects the identifier there, counting letters, digits, `_`, `$` and `#` as part of it. If no identifier character is at the column, it selects the one character instead. Past the end of the line it just places the caret.

Positions refer to the script. For an "@" run the script is the file's lines, not the editor's text, so the form records `m_runningFile` before it calls the runner and then skips the selection. A test should check the reported statement, line and column for an error in a later statement of a multi-statement script.